The dialog classes in the modem and phone-book code carry lowercase names that say little: `quickdial`, `dialing`, `config`, `newphone_book`, `advanced`. `config` is an especially poor name for a window that searches for a modem, and none of these follow the type naming used elsewhere. Each should get a descriptive, conventionally cased type name. Behaviour, window layout and object names must stay exactly as they are, so that nothing users see changes and readers can tell what each class is for.

In this file the manual-dial dialog is the class `quickdial`. Its constructor builds a label, a line edit and two buttons. `Command1_Click` stores the typed number in `state_.dialnumber`, accepts, and then either warns and returns or runs a `dialing` window modally. `runManualDial` constructs a `quickdial` and execs it. The name says nothing about the class being a dialog, and it clashes with the CamelCase style used for everything else. The same problem shows up in the sibling classes it depends on.

I'm renaming the class to `ManualDialDialog` and updating every qualified use: the constructor, the `Command1_Click` definition, both `connect` member-function pointers, and the local in `runManualDial`. The dialing window it opens becomes `DialingWindow`. That class in turn now constructs `ModemDetectionDialog` in place of `config`, and the phone-book and advanced-search classes get matching names. I'm keeping `runManualDial` as the entry point, so callers that only use the free function don't change. I'm not keeping typedef aliases for the old names, because they would leave the vague names alive. The `setObjectName` strings stay as they were, for example "newphone_book" and "advanced", so any lookup by object name keeps working. The widget member names such as `Command1` and `Text1` also stay as they are, so this remains a pure rename.

The header declarations, the moc-relevant `Q_OBJECT` classes, and every caller and test that names the old types still need a look and must be updated together, or the build breaks. There is nothing behavioural for a test to check. A compile plus the existing dialog tests should pass unchanged, and they should confirm the object names are still the old strings.